When the base-conversion command is run with the same "from" and "to" base, the user gets nothing clear before it runs. The clash should instead be caught before anything runs, shown in a message box, and left with every text box unchanged.

Right now the base-conversion command only spots matching bases inside its run body, where it throws a Failure with kInvalidArgument. It also carries `.tellsFailure = true`. That flag probably exists so the failure gets shown to the user. The trouble is that the clash is a problem with the options, not with the input. It can be known before any text is read, so it belongs in the pre-run check. runRegistered already gets a refusal back from chooseOptions and shows it with showProblem before returning. I am giving the command a `.refuse` callback. It returns kSameBaseMessage plus "the two bases must differ" when SameBase(from, to) is true, and otherwise nullopt. I am also dropping tellsFailure. I keep the throw inside run as a backstop.

There is one more piece outside this command. runRegistered should also pop up a message box for a refusal, not just set the status text. It should return before any box is written. The test should set Combo2 to "10" and click command 18 for a 10-to-10 conversion. It should then check that one more message is recorded, that its body starts with the same-base text, and that TxtB still reads "kept".